Today nothing checks that the audio file layer reports an M4A track's encoder priming and end padding. A track played or looped without trimming those frames gets a short silence or glitch at its start and at the loop seam. I want it confirmed that opening an M4A written by our writer reports the priming, the padding of the last packet, and a valid frame count that equals the samples written. A WAV file should report no priming and no padding.

The audio file tests already open M4A tracks and check the AAC packet details and the decoder setup, such as the packet size upper bound. None of them looks at the packet table info that CAudioFile exposes through GetPacketTableInfo. That info holds mPrimingFrames, mNumberValidFrames and mRemainderFrames, which the background track code probably uses to trim or to loop seamlessly. I want the expected values fixed for M4A: the priming is one packet's worth, 1024 frames. The valid frames equal exactly the number of samples the test support writer produced, seconds times music_rate_hz. The three counts together fill the packets completely.

I check the sum against GetAudioDataPacketCount times 1024 rather than computing the padding myself. That keeps the test independent of how the writer rounds. Requiring the remainder to be below 1024 rules out a whole spare packet being counted as padding. I run two lengths. One second gives 44100 = 43 × 1024 + 68, so the samples end partway through a packet. 0.37 s is another length the packets do not split evenly, which guards against a result that only holds for one length. Both cases reuse one path in a temp folder, so each run overwrites the file.

For WAV I only assert zero priming and zero remainder. How a WAV reports its valid frame count is a separate question, so I leave that out. Each check of the frame counts carries the case's reason so a failure names which length broke. This is a test only; if the reader fails it, the parsing of the M4A edit list still needs a look.